The menu screens (awards, bonuses, buildings, construct and others) manage their font and sprite-sheet objects by hand through raw owning pointers. Each screen must remember to release them on unload and on destruction, so a missed or doubled release is easy to introduce and hard to spot. Screen art should be owned so it is freed automatically when a screen unloads it or goes away. Drawing on every screen must look and behave exactly as it does today.

Right now AwardsScreen keeps `font` and `sheet` as plain pointers and passes them straight into the shared drawing helpers: `DrawFlashStars` in `Draw`, `DrawLabel` in `DrawRow`, and `DrawHelpBox` and `DrawExitButton` in `DrawHelp`. Nothing in the type says the screen owns them. Freeing them relies on each screen's `FreeArt` and destructor doing the right thing, and the same pattern repeats across BonusesScreen, BuildingsScreen and ConstructScreen.

I'm making these members owning smart pointers, probably `std::unique_ptr`, so release happens automatically. An owning wrapper doesn't convert implicitly to a raw pointer, so every call site that hands `font` or `sheet` to a helper passes `.get()` instead. I'm leaving the helpers' parameter types alone. They also take borrowed pointers such as the `menu` / `menuSheet` sheet that callers pass in, and the screen doesn't own those. A raw non-owning pointer is the right type for a helper that only draws. Making the helpers take `const std::unique_ptr&` would tie them to one ownership model and break the borrowed cases. The longer `DrawFlashStars` call gets wrapped only to fit the line length.

`.get()` on an empty wrapper returns null, just as the old member did when loading failed. Any null handling inside `DrawLabel` or `DrawFlashStars` therefore sees the same input, though that null handling still needs a look. The rest is outside this file: the member declarations in the headers, `CreateScreenFont`, `ReleaseSheetAndFont` and any `FreeArt` that deletes by hand all need to agree with the new ownership, or I get double frees. Tests should check that loading and freeing art repeatedly, and destroying a screen with art still loaded, neither leaks nor crashes. They should also check that drawing with a failed font or sheet load behaves as before.